When a log is scanned while it is still being written, nothing can pick up reading where the scan stopped. The scan's result says how many frames were found and whether the report had a problem. It does not say which file was read, how far into it the reading got, or how long the report is. A follower that wants to keep the frame store and the report current as the log grows therefore has to rescan from the start. The scan should report where it stopped and the report's length, so that later reading can continue from there.

Today `FeedWholeLog` keeps a running `bytesRead` only to feed the progress callback. `ReadEnd` returns just how reading ended, plus the error on failure, so the count is lost when the function returns. `ScanFrames` then fills `ScanResult` with the frame count, the report path and the errors. Nothing in the result ties it to the bytes or the file that were read. The carry size is also a local constant, `kCarryMax`, private to this file. A reader that continues the scan has to carry marker fragments across block ends in exactly the same way, so that limit has to be shared.

I'm adding `bytesRead` to `ReadEnd` and setting it on both the Completed and the Cancelled returns. A cancelled scan has still read a known prefix, so a follower can resume from it. On Failed I leave it at zero, because the read position is not meaningful there. In `ScanFrames` I turn the count into `readTo` through `log.PositionAt`. That records device and inode alongside the byte count, so a follower can tell whether the same file still stands at the path or whether it was replaced. A bare offset could not show that. `reportBytes` is set only when the report was begun and closed without error. A report with a failure is not a whole report, and continuing it would be wrong. The local carry constant and its `static_assert` go away in favour of `kFeedCarryMax`. That shared constant probably needs to keep the same guarantee of at least `kFrameMarker.size() + kFrameTextLength` wherever it is now defined.

One point needs a look. On the `atEnd` return, `bytesRead` is returned before the current block's size is added. I need to confirm from how `atEnd` is computed that the final block carries no bytes, or else that `readTo` still counts every byte fed to the finder. The carried tail is another edge: bytes held in `carry` at a cancel have been read but not yet parsed. A follower resuming at `bytesRead` has to treat that correctly. A Failed scan yields a `readTo` at offset zero, which is fine as long as users check `WasLogRead` first.

Tests should check several things. A completed scan of a plain file gives a `readTo` equal to the file size, with its device and inode. A scan cancelled through the progress callback gives the bytes counted up to the cancel. `reportBytes` equals the report's size on disk when it was written, and stays zero when the report failed or was never begun.